The stuck-channel test fixture has no easy way to set up clients that run FIFOs on a personality held by another file. Tests of abort waits and resets beside a held personality need one client with its receive FIFO running and another with its transmit FIFO running. Each test would otherwise have to repeat that setup itself.

StuckChannel already gives tests `configure`, `deploy` and `fifoCall`, plus an `untouched` check over `UserMemory`. It has no shared way to put clients beside a holder that keeps the loopback personality while other files drive its FIFOs. Upcoming tests need exactly that. The fuzz run is gaining a client-abort check beside resets and aborts that may fail. The reset-beside-stuck-channel tests are also changing, including waits that run with the transmit FIFO already running. So I want a single helper that builds this arrangement.

The helper has the holder configure with `kSignatureA` and keep the personality. Client C deploys and starts `kLoopbackRx` over its own ring, and client D does the same for `kLoopbackTx`. C and D get distinct owner constants so a test can address each one. Each step is asserted to return 0, so a setup failure stops the helper early. The rings are fixture members of size `kRing`, which keeps them alive for the whole test and lets a test check afterwards whether a ring was written. Tests should confirm that both FIFOs start, and that the holder's personality remains the loaded image.